On the character cards, the bust blends into the glowing background along its back edge, so the silhouette looks flat and hard to read. The bust should carry a thin rim of light along the side away from the face, as if the glow behind it catches the outline. Unchosen cards should tint that rim with the character's emblem colour, and a chosen card should show it in white. When a card is chosen, the raised fist is also clipped off the top of the card. The chosen bust should sit lower so the whole pose fits inside the frame.

Right now `place_bust` puts the flipped figure so its head centre lands at the fixed `HEAD_Y`, shifted a few pixels off the card's middle depending on `side`. It copies every non-zero figure pixel that falls inside the three-pixel inset of the frame. Nothing marks the bust's outline, so where the figure's dark edge meets the card's glow, the two read as one mass. `draw_bust` passes only the figure, marks and side, so the vertical position can't change per state.

The pose is drawn into the figure by `draw_figure`, so I don't want to change that. I'll give `place_bust` two more parameters: the head's y and a rim palette index. `draw_bust` then picks `HEAD_Y + 14` and `pal::WHITE` when chosen, and `pal::ramp(d.emblem, 13)` otherwise. For the rim I'll add a bounds-checked `source(x, y)` lambda that reads the figure with the side's mirroring applied and returns 0 outside the image. The bust's back is direction `back`, which is -1 for side 1 and +1 otherwise. A pixel takes the rim when the pixel one step back is filled and the one two steps back is empty. That means it sits just inside the outline pixel, so the dark outline stays and the light runs one pixel in. I also require the pixel above to be filled. This keeps the rim off the top edges of the head and shoulders, so it runs down the back rather than over the crown.

I could have tested the neighbours in card coordinates instead. But then clipping at the frame and whatever is already on the card would bleed into the test, so sampling the figure itself is cleaner. The 0-outside rule means pixels at the figure's own edge see empty space correctly. The clipping at the three-pixel inset stays as before, now written as an early `continue`.

Edge cases: a one-pixel-wide sliver has nothing filled behind it, so it gets no rim. At the very top row, the check above falls outside the figure and returns 0, so no rim there. With the lower position, the bottom of the bust may clip more at the frame; I should check that visually. A test should render a card for each side, chosen and not, and check that the rim pixels sit only on the back side. It should also check that the outline pixels are unchanged and that the chosen bust's head lands 14 pixels lower.